Printing on a queue that the print server has set to reject jobs currently goes ahead anyway. The job is counted, the state file is stamped and the output is sent. Only then does anything go wrong, or nothing is reported at all. A paused queue silently holds the job, and the user is told it printed.

Before counting or sending, the job should ask the server about the printer. If the queue refuses jobs, the job should stop with a clear message naming the printer and the server's reason. If the queue is paused, the job should go through, but the outcome should say that it waits. This must hold for both print engines.

Today runPrintJob takes the printer name from context.target and returns early when a stamped request has no report files. Otherwise it goes straight into the work: it creates the JobFiles, counts and stamps when the request is stamped, and calls printInMode, which draws on the canvas or spools PCL. PrinterOutput knows only a canvas, a spooler and a name. Nothing asks the print server whether the queue accepts jobs or is stopped. So a rejecting queue costs a job number, and a paused one reads as a success.

I'll give OutputTarget a printerState() that returns nothing by default, since files and previews have no server. PrinterOutput will take an optional reader, defaulted, so existing callers keep compiling and it can be faked in tests. The reader returns an optional PrinterState with acceptingJobs, stopped and a reason string. The check goes before JobFiles and before any counting. I considered checking after sending or reacting to spooler errors, but a refused job would already be counted and stamped by then. If the state read throws, I swallow the exception and carry on: a server that cannot say is no reason to hold the job back, because sending it will tell. A paused queue still takes the job, so it stays Printed, and the message only adds that it waits. The server's reason is appended in parentheses only when it is non-empty.

The GUI success text should then change from "printed on" to "sent to", with any outcome message added, since handing a job to the server is all we know.

In the job fixture the test gives the printer a lambda returning a settable state. The cases are no state, accepting, rejecting with a reason, paused with a reason, and paused with no reason, each run in mode 0 and mode 7. The test should pin the exact message texts. For a rejection it should check that JobCounter stays at the fixture's 9999, that no state file exists, and that both the canvas trace and the spooler are empty. In every case no temporaries should be left. A CLI test against a private CUPS with cupsreject and cupsdisable queues should check the exit statuses and that the counter advances for every queue except the refusing one.